A search query of unbounded length is accepted today and makes the search very expensive. One word of 1 MB took two minutes and 6.5 GB. Nobody types or pastes a search anywhere near that size, so the search should refuse an overlong query, or an overlong single word (this includes a word inside a quoted phrase or an excluded word), with a clear Japanese message. The refusal must happen before any costly work, whichever search path the query would take. Normal searches, including Japanese text near the limits, must keep working.

Right now search_captures accepts any query string. The only early refusals are more than kMaxQueryTerms terms, and on the substring path a LIKE pattern longer than SQLite allows. Before either check runs, parse_query has already converted the whole text to UTF-32, tokenized it and normalised every term. That work is proportional to the input, and with a huge word the cost grows with it. So the term count does not protect us. It comes too late, and a single giant word is only one term.

I'll add a bounds check that runs first on every path, with limits in characters rather than bytes: 8,192 for the whole query and 2,048 for a word. A word is a run with no Unicode white space and no NUL. That matches how the tokenizer splits, because NUL is turned into a space there. Counting over the raw text, and not over parsed tokens, means words inside phrases and excluded words are caught too. A text longer than four bytes per allowed character is refused before it is decoded, so even the check stays bounded. Invalid UTF-8 counts one character per byte replaced. I'll also split parse_query into tokenizing and normalising, so the term count can be taken before normalisation. The documented order of errors then becomes: bounds first, then term count, then the LIKE limit.

Tests should cover these cases. The exact limits must be accepted and one character more refused. Japanese text must be counted by characters, not bytes. Two maximal words separated by NUL or an ideographic space must pass. A long phrase word, an excluded word, a Japanese word and invalid bytes must each be refused. A 1 MB word and 349,525 short words must fail on the whole-query limit. Every search path, including exclusions only and app: only, must report the bound, and too many terms within the bounds must still get the count error.